The header that declares CDoctor does not match the project's formatting convention, which the other sources are being brought into line with. Its trailing comments sit at inconsistent distances from the code: one space in some places, two in others, with columns that drift inside a struct. One declaration also runs past the line-length limit. The header should follow the same style as the rest of the code, so that running the formatter over it changes nothing and future diffs show only real edits.

The file declares CDoctor with a SETTINGS struct, an ACCESS_FACTS struct and a private DEVICE struct. In SETTINGS the trailing comments are aligned one column farther right than the formatter wants. In ACCESS_FACTS, fNodeGroupWritable pushes its comment out of line with the others. DEVICE::strName has only one space before its comment. The static ExplainAccess declaration is one long line that goes past the width the other headers now wrap at, probably 100 columns judging by how the neighbouring files are being wrapped.

The cause is formatting that does not follow the project's formatter style. The fix is to apply the same style that the other files are getting in this sweep: two spaces before a trailing comment, comments in a run of members aligned into one column, and long parameter lists wrapped with the continuation lined up under the first parameter. I keep this file to whitespace only. No names, types, defaults or comment wording change, so the declarations mean exactly what they did before. The nVendor default of 0 and the false defaults in ACCESS_FACTS stay as they are.

Nothing else has to change because of this file. The other sources in the sweep also need attached braces, single-line ifs, and indented case labels. A test here is not about behaviour. What matters is that the build still compiles and that a formatter check over this header reports no differences.